The incoming-call notification identifiers ("INCOMING_CALL_NOTIFICATION", "INCOMING_CALL", "ANSWER_CALL", "DECLINE_CALL") are typed out as string literals in several places. The call service, the automation screen service and the app delegate each carry their own copies. A typo or rename in any one place silently breaks matching. These names need one shared definition.

Right now the call service sets incomingCallNotificationId and incomingCallCategoryId from literals. SystemCallScreenService::respondToNotification builds its UNNotificationRequest from the same literals again. AppDelegate registers the category and actions, and compares actionIdentifier, against its own copies. Nothing ties these together. If the category registered at launch drifts from the one the service posts, the Answer and Decline actions stop appearing, and nothing fails at build time. I'm moving the names into a header in call_service so every user includes one definition.

In this file only the two member initializers and one include change. I keep the members as const std::string copies instead of changing how they are used further down the class, so the rest of the class reads the same. The timeline's requestEchoedBy has the same problem with web action names, and those names move to their own shared header. A test should confirm that the request respondToNotification builds carries the same identifier and category as the service's own notification, and that AppDelegate still forwards answer and decline responses.